The .x mesh file checks that run before DirectX File sees a file can only be run on a path on disk. The one entry point opens the file with Win32 calls, reads it whole, and only then applies the header, framing and token checks. So the checks can't be fed a buffer that is already in memory, and tests or fuzzing can't exercise them without writing files through Windows file handling. I want the same checks to be callable on bytes in memory, with the same verdicts as today for text, binary and compressed files, including the size limit.

Today CheckXFileFraming does two jobs at once. It opens the path with CreateFileA under a ScopedHandle and reads the 16-byte header. If the header is neither compressed nor binary, it returns S_OK and treats the file as text. Otherwise it rejects anything over kMaxCompressedFile, reads the rest into a vector, and returns E_FAIL on a short read. Only after all that does it run the real checks: the float width taken from the "0032"/"0064" field at offset 12, BinaryXFileTokensAreSound for plain binary files, and CompressedXFileFramingIsSound plus CompressedXFileBlocksUnpack for compressed ones, with the tokens of compressed binary content checked after unpacking. The verdict logic is already pure. It just sits behind file I/O.

I plan to pull that logic into a bool function, XFileBytesAreSound, that takes the whole file as a pointer and size. It does the header classification on the buffer and returns true for text. It returns false when the size exceeds the limit, and then makes the same float-width, token, framing and unpack decisions as before. I'm not adding a stream or callback variant. The callers I care about, tests and probably fuzzers, already hold bytes, and the file path only ever needed the full buffer anyway.

The path-based HRESULT entry stays declared in the header, and its comment still promises E_FAIL for an unreadable file. That entry probably moves to a Windows-specific source that opens and reads the file and then hands the buffer to the new function. This is why the ScopedHandle include leaves this file. It is also why the 64 MiB limit becomes kMaxCompressedXFile in the header: both the reader and CompressedXFileBlocksUnpack's unpacked-size bound need it. The header swaps windows.h for base/win_types.h so that including it doesn't pull in the whole Windows API. I still need to confirm that win_types covers HRESULT for the remaining declaration. The picture-list and theme readers gain std::FILE* stream variants alongside this, in the same spirit of parsing separated from opening.

Edge cases need care. The old code compared offset 12 inside a fixed 16-byte header array. The new code reads bytes + 12 directly, so I rely on IsCompressedXFileHeader and IsBinaryXFileHeader returning true only when size is at least kXFileHeaderSize. I should check those predicates before trusting the memcmp. A buffer shorter than the header, including an empty one, should fall through as text and return true, which matches the old short-header read returning S_OK. The size check is `size > kMaxCompressedXFile`, the same strict comparison as before, so a file of exactly 64 MiB is still accepted. The short-read failure is no longer this function's concern, and the file-reading wrapper has to keep returning E_FAIL for it.

Inside the unpack routine only the constant's name changes. Its check that the declared unpacked size is no more than the limit plus the header size is unchanged.

Tests should call the in-memory function directly. A text buffer and an empty buffer should pass. A binary header without a recognised float width should fail. A buffer one byte over the limit should fail while one at the limit does not. A truncated compressed stream should fail, and a well-formed compressed binary file should pass. A test through the path entry with the same fixtures would confirm the wrapper and the byte check still agree.